The headless race runner can only drive races from its own scripted input. It cannot play back a race someone actually drove, and it cannot save the race it runs. I want three things. The runner should play a saved replay file on the course it was recorded on, with the recorded timing, and print the usual race record. It should write the race it drives to a file given with --record. And it should optionally keep records in the game's normal storage folder. This lets us reproduce a user's race exactly and check that replays stay deterministic.

Today the runner sets the platform clock to its own frequency and builds each frame itself. runFrame sets every key from the wanted array, sets clock.counter to (frame + 1) × frameCounts, then lets the loop drain pending messages and run the frame. runRaces loops over options.races calls to runRace. No part of this path reads a recorded race or asks the game's history to write one. The game now has a Replay format and a RaceHistory with alsoRecordTo, keepIn and stop. The runner just has to wire these in.

Playback has to feed the game exactly what it saw. A Replay holds a course, a counter frequency, the keys held at the start, and per frame a counter delta and the messages that reached the window procedure. So I load the file before the game is created and fail with its reason if it will not load. Then I set clock.frequency to the recorded frequency before game->load, because the game reads the frequency while it loads. I also force options.track to the recorded course. Only after load do I know trackCount, so that is where I refuse a course number that is out of range, with a message giving both numbers.

Playback gets its own runReplay rather than being bent into runRace. Replay frames carry raw messages and variable counter deltas, while runFrame computes a fixed counter and sets keys. So I split the drain-and-run tail of runFrame into drainAndRunFrame and share it. runReplay sets keys.down and keys.previous from the held-key bits. Then, per frame, it posts that frame's messages. The platform queue is bounded, and postMessage returns false when it is full. In that case I run loop passes until the queue is empty and keep posting, so every message of a frame is delivered before the counter advances by the frame's delta and the frame runs. As in runRace, the race record begins after the first frame. The observed frame time is the accumulated counts over the recorded frequency, averaged over the frames so far. The exit status is 0 only when the record is complete.

Recording has a catch. The runner changes the working folder to the data folder, so a relative --record path would land in the wrong place. I make it absolute against the current folder before the data-folder lookup, and fail if it does not fit in PATH_MAX. Keeping records uses storageFolder and keepIn, but only when not replaying. That way a playback cannot overwrite the user's last or best replays. shutDown calls history.stop so the race under way is written out. The destructor deletes the replay after shutDown.

Edge cases. A replay whose frames hold more messages than the queue capacity must still be delivered in order. loop->done must end both the posting and the frame loop. A replay with zero frames never calls record.begin, so what record.print shows then probably needs a look. The options parser has to grow the replay, record and keep options. That is another file and needs checking.

Tests should pin down a round trip: drive a race with --record, play the file back, and get the same record and final pose. They should check that an out-of-range course and an unreadable file are refused with their messages. They should also check that a frame with more messages than Platform::queueCapacity replays identically.